Each single-instance window (the root-directory chooser, file search, directory browser, remote, video list, video display) carries its own copy of the same open/instance/unload bookkeeping. The copies are already starting to differ. I want one shared behaviour so every such window opens, finds and destroys its single instance the same way.

Form8 now keeps a file-level QPointer<Form8> g_form8. Its static open() creates the window on first use, with the main window's mainWidget() as parent when MainWindowApi::instance() exists. It then shows, raises and activates it. instance() returns the pointer and unload() deletes it. Form9, Form2, Form3, Form6 and frmBrowser each repeat the same pattern with small variations. I'm moving that into a CRTP base, SingleWindow<T>, in common/singlewindow.h. Form8 inherits it alongside QWidget, and its own statics and g_form8 go away.

Form8's window differs only in its parent. Rather than have the template know about the playlist's main window, I give Form8 a static newWindowParent() hook. It returns the new MainWindowApi::ownerWidget(), which is null before the main window exists, the same as the old null check. Other windows use hooks such as takesFocus or loadShowsWindow, which I still need to confirm the template honours. Tests should pin down that open() twice gives the same window, that instance() is null after unload() or close, and that the parent is the main widget when one is registered.